When a configuration file holds an integer outside the on-screen control's limits but within what the meter's record field can store, loading should keep it as found, so that a saved copy matches the meter. Today the loader only knows the control's limits.

An Integer Field today carries only lo and hi, which are the control's limits. Anything that checks a value against a Field, such as the loader or the fuzzer's invariant, can only measure it against those limits. A meter can legitimately keep a value beyond them, for example an InfoTimeEdit above 10 in a byte that holds 0..255. Clamping that value to the control range means a copy read back from a file is no longer the meter's value. I want each Integer field to also state what its record holds.

I am adding recordLo and recordHi, set through a chainable Holds(lo, hi), so the field tables in the parameter files read naturally. Putting the ranges in the Field keeps them next to the control limits, rather than in a separate table the loader would have to look up. A field that never calls Holds has to end up with record limits equal to the control's limits, as the comment promises. The zero defaults alone don't give that, so the Integer factory probably needs to copy lo and hi into the record limits. That is worth checking. Tests should pin down three cases: a value kept inside the record range but beyond the control's, a value out of the record range being clamped to the control's limits, and a field without Holds staying at its control range.